In a property sheet (and any window with pages), pressing Tab from a field on a page does not go on to the window's button row as expected. Widgets are created with the pages after the buttons that surround them, so the focus chain follows creation order, not visual order. Keyboard users need Tab to go from the window's fields to the page fields and then to the buttons.

At the end of Sync, LQtWindow moves the kept entries into widgets and returns without touching the focus chain, so Qt's default applies and tab order follows widget creation. Page widgets are made after the push buttons around them, so Tab from a page field jumps past the button row or lands somewhere unexpected. My fix is to set the order explicitly at the end of every Sync, because widgets can appear or be discarded on any pass. I build one list: the model's own non-button controls, then each page's non-buttons and buttons from model.Pages(), then the model's push buttons last. I then chain neighbours with QWidget::setTabOrder.

I skip controls that have no widget from WidgetFor and widgets whose focusPolicy lacks Qt::TabFocus, so labels do not break the chain. Hidden pages stay in the list. The test should walk nextInFocusChain from a page field, skipping hidden, disabled and non-tab widgets, and expect to reach the Help button.